The card advisor's search keeps its own small struct for "the rest of the round's card play", and it is named `Juego`. The game's main class, which tests reach through `p.jugar(...)`, has that same name. Reading the advisor, it is easy to confuse the two, and the shared name can turn into an ambiguous-name error once both are visible in one translation unit. The wanted outcome: the advisor's helper type has a distinct name, and the advice it gives does not change.

Inside an anonymous namespace, this file defines a struct called `Juego`. It holds my cards and the opponent's in `mias` and `suyas` (a played card is marked `SinJugar`), plus the results of the hands, the current `mano`, the cards on the table, `lado` and `quienEsMano`. `poner` and `gana` search it recursively, taking it by value so each branch gets its own copy. `MejorCarta` fills a base copy from the `Vista`, then copies it again for each hand the opponent might hold. The project also has a game class called `Juego`, so this file's helper shadows it. If that class becomes visible here, an unqualified `Juego` is probably ambiguous. Even if it is not, the shared name misleads anyone reading the file.

I could wrap the helper in a named namespace or qualify every use. A plain rename is smaller, and the comment above the struct already names the right idea: the rest of the round. So I call it `Resto`. Every use has to change together: the definition, the forward declaration of `gana`, the parameter types of `poner` and `gana`, and the two locals in `MejorCarta`. I keep the variable names `j` and `base` as they are. Behaviour must not move, so the search logic stays untouched. The existing tests for `MejorCarta` should still pass without edits. The real check is that the project builds cleanly wherever the game's `Juego` is visible beside this file.